Two things in the self-calibration flow mislead the user. The time-out register holds a single byte, so a configured time-out such as 300 s makes the encoder give up after the low byte's seconds (44 s). The tool still waits, and sizes its progress bar and caption, for the full typed value. The wait should follow the time the encoder actually receives. Second, when the ring diameter is unknown (0, as on Quenra encoders), the report still prints an accuracy "before" and "after" calibration. That figure is invented. The report should say "n/a" instead.

Today `CalibrationTimingFor` takes the parsed time-out text, rejects negative values, and uses the value (or `kDefaultTimeoutS` when there is none) directly as seconds. `waitLimitMs` is 1050 times that, and `progressMaximum` is ten times it, clamped to `INT_MAX` with `std::min`. The start sequence writes only the low byte to the register, so for anything above 255 the wait, the progress bar and the caption all describe a time the encoder never uses. With 300, the encoder stops after 44 s while we wait 315 s.

I will mask the parsed value with 0xFF before computing the timing, so it matches what the register receives. The default stays as it is. Because seconds can then be at most 255, ten times it always fits an `int`. The clamp and the `<algorithm>` and `<climits>` includes become unnecessary. I prefer this over rejecting large values: the write path already truncates, and users may have existing configurations with large numbers. Keeping the wait consistent with the hardware is the least surprising choice.

There are edge cases. "256" now gives a zero wait, because the register gets 0. "0x1FF" gives 255 s, assuming `ParseConfigNumber` accepts hex. Negative text still yields no timing. The caption is derived from `waitLimitMs`, so 160 s shows as 168 seconds including the 5 % margin. The header comment on `CalibrationTimingFor` should say that the timing follows the byte modulo 256.

For the accuracy, `EstimateAccuracy` currently sets the ratio to 0 when `ringDiameter` is not positive. It then reports the 0.01° floor as if it were a real estimate. I will make it return `std::optional<CalibrationAccuracy>` and return nothing unless `ringDiameter > 0`. I write the condition as a negated `> 0` test so that a NaN diameter also counts as unknown. `CalibrationReport` then prints "n/a" for both lines when there is no estimate. The rest of the report keeps its format. Callers of `EstimateAccuracy` need to adapt to the optional; in the tests this means dereferencing. Other callers in the project still need checking. The header comments for the struct and the report should mention the "n/a" case.

The tests should pin down several cases: 100000 giving 160 × 1050 ms, a progress maximum of 1600 and the 168-second caption; 255 and "0x1FF" both giving 255 × 1050; and 256 giving 0. The start test should expect 44 × 1050 for the 300 s configuration. For accuracy, the existing numeric checks should go through the optional. A new test should check that diameter 0 gives no estimate and that the report ends with the two "n/a" lines.